The check that the switching unit's Modbus replies are correct (length, CRC, slave address, function code and content) is buried inside the serial worker's send-and-receive routine. Today it can only be exercised with a real serial port and a live device. That makes the faults it guards against impossible to test: corrupted CRCs, a reply from the wrong address, short or malformed answers. I want that check to be callable on its own, taking the request frame as sent and the reply bytes. It should give the coil states for an accepted read. The worker's behaviour on the wire must stay the same.

Right now `ProbeSerialWorker::exchange` does everything in one place. It appends the CRC, writes the frame, and reads back 6 or 8 bytes depending on the `Request`. It then rejects anything under 4 or over 256 bytes, verifies the CRC, and compares the slave address (`id & 0xFF`) and the function code (`frame.at(1)`). It checks the shape per `Request` and copies the raw reply into a `QByteArray *`. `probeStatus` then pulls byte 3 out of that copy itself. None of this can run without `m_serial` and an open port, so the validation logic has no tests.

I'll move the validation into a free function that takes the request frame and the reply as byte arrays, plus an optional `int *coils`. For that to work it must not depend on the worker's `Request` enum or on the `id`. The address is the first byte of the frame anyway, because the frame starts with `id & 0xFF`. So I read it from `request.at(0)` and switch on the function code instead of the enum: 0x01 needs 6 bytes with a byte count of 1, 0x0F needs 8 bytes echoing `00 00 00 08`, and 0x05 needs an exact echo of the request. An unknown function code now falls to a default case that leaves the shape check false. I also guard against a request shorter than two bytes before indexing it. `exchange` keeps the `Request` argument because it still decides how many bytes to read. `id` becomes unused there, and I mark it so rather than change every caller's signature.

I'm also changing what the function hands back. I could return the whole reply, but no caller needs more than the coil byte. So an accepted read fills `*coils` with `bytes[3]`, only when the function is 0x01. `probeStatus` then collapses to a single call, and `exchange`'s signature changes to match in the header. The comment there needs updating too. Since the frame passed in already carries its CRC by the time it is checked, the header comment should say so. The write-coil echo comparison depends on that.

One edge case matters here. `m_serial->read` can return a negative count, and a `QByteArray` built with a negative length would treat the buffer as a NUL-terminated string. So I clamp the length with `std::max(n, 0)`, which needs `<algorithm>`. An empty reply then fails the `n < 4` test exactly as a negative `n` did before. The diagnostics keep their text, now printing the reply array.

Tests should pin down the following:
- A correct read reply is accepted and yields the coil byte.
- A single flipped bit in either CRC byte is rejected.
- A mismatched address or function code is rejected.
- Truncated and over-long replies are rejected, as is an empty one.
- A write-coils reply with the wrong echoed quantity is rejected.
- A write-coil reply differing from the request in any byte is rejected.
- A request with an unsupported function code never passes.
- `coils` is left untouched for write replies and for any rejected reply.